The import/export page hands its controls back at once after it starts an export, before the job has finished. While the export is still running, another page can start a job on the same device, or a search can free the record. A busy device can also be put into a new batch, where it refuses the job and never reports back. Controls should stay off until the export ends, and devices that are busy should be left out of a batch with a warning.

Today OnClickExport marks the one checked record as working, queues doExportWork and calls enableWidget(true) straight away. The record never reports back to the page, because the page hook table has entries only for search, upgrade and device-info, and the record holds no pointer to an import/export page. So the page has no way to know when to give its controls back. In the header I need three things. The first is a page pointer member, m_pImportExportFrame, set by the page that starts the job. The second is an importExport entry in PageHooks, so tellPages can call it and the header does not have to include the page. The third is a static dropBusy that takes busy records out of a QList and returns how many it took out. The upgrade and device-info pages then call the same helper rather than each writing its own filter over isBusy. For that I need a forward declaration of ImportExportFrame and an include of QList.

There are edge cases. The page can be destroyed while the job is still running, so its destructor must clear the pointer on both live and retired records. m_listJobs is also touched by reports, so it moves under the mutex. A two-record export is now refused without filling the job list. Tests should check that the buttons and the tool bar's search button stay disabled while the export runs, come back once it ends, and that the job list is empty afterwards. They should also check that a busy record is left out with the warning text.